When the renderer redraws dirty regions, it drops elements whose boxes miss those regions. An element inside a group that a `<use>` elsewhere references is sometimes dropped too, because only the element's own direct users are checked. The clone then draws without that child, so the repainted area comes out wrong. Any element drawn through a cloned ancestor needs to stay in the reduced document.

In `renderHoles`, I walk elements in reverse paint order and build `drop`. A leaf is dropped when its base box misses every root rect and `m_doc.usersOf(n)` is empty. A group is dropped when none of its element children survive and it has no users. My reading is that `usersOf` only finds `<use>` elements pointing at `n` itself, directly or through chains of uses. It does not count a `<use>` that references an ancestor. So a shape inside a referenced `<g>` that sits outside the dirty rects is removed, and the clone of that group renders without it. The group's own check cannot save the child, because the child's drop flag is already set by the time the group is looked at.

I'll add `clonedElements()` to the document. It marks by paint order every element whose own id or an ancestor's id is referenced. For each referenced id in `m_useRefs`, it fills the span from the target's order up to `m_end` of that order, which I take to be the end of its subtree. Ids that don't resolve have an order below zero and are skipped. I compute this once before the loop and use it for both the leaf test and the group test. That also replaces a `usersOf` call per element with one linear pass, which is probably cheaper. The marking is conservative: it keeps an element even when the `<use>` pointing at it is not itself rendered, which only costs some document size.

A test should reference a group by `<use>`, place one of its children outside the dirty region, and check that the child stays in the serialized subset and shows up in the clone. It should also cover nested groups and an href to a missing id.